The palette code can read .PAL (RIFF) and .COL files into a colour table, and it picks a file kind from the file's extension. The program does not need either. .PAL and .COL are only formats that palettes are saved to; .IRP is the only palette file that is ever opened. The readers and the extension lookup are unused code, and each has its own error messages and checks that must be kept correct. Remove the ability to read .PAL and .COL files and the extension lookup. Keep .IRP reading and the writing of all three formats exactly as they are.

The palette file module has three readers today. ReadIrpFile fills a vector of TPaletteRecord. ReadPalFile requires exactly kPalFileSize bytes and checks the RIFF header, riff size, PAL form, data size, version 0x0300 and 256 entries, then fills a TPaletteTable from the 4-byte entries starting at offset 24. ReadColFile requires exactly kColFileSize bytes of raw triples. The last two depend on private helpers: BadFile builds the "is not a palette file of this kind" message, and U32At and U16At decode little-endian fields. PaletteFileKindOf turns a file's suffix into a PaletteFileKind, ignoring case.

The program opens only .IRP palettes. .PAL and .COL are formats it saves to. The PAL and COL readers and the suffix lookup therefore serve no feature. They are a second parser that has to stay consistent with the writers, plus a set of refusal messages nobody sees. I could leave them in as "possibly useful", but then their tests keep them alive and the header keeps promising something the program does not do. I'll remove them together with the helpers that only they use: BadFile, U32At, U16At and PaletteFileKindOf. The header then no longer needs <optional>.

A few things must stay. ReadBytes is still used by ReadIrpFile. PutU32 and the RIFF constants (kRiffHeader, kPalForm, kRiffSize, kDataSize, kPalVersion) are probably still used by PalFileBytes, so they stay. I need to check whether <cstring> is still needed once the header memcmp is gone; the writer may copy the tags another way. PaletteFileKind and PaletteFileExtension stay because the save path names files by kind. I also need to search the project for other callers of PaletteFileKindOf, ReadPalFile or ReadColFile, for example an open dialog filter or a drag-and-drop handler. If one exists, it has to be narrowed to .IRP rather than left calling a function that no longer exists.

The tests change with the code. The extension test and the malformed-PAL test go completely. The COL truncation loop (767, 769 and 0 bytes) goes as well. Two tests used to end with a read-back. The PAL grey-ramp test read the file into a table and compared it with GreyRamp(). The COL test read c.col back and compared it with the table it was built from. Those round trips were the only end-to-end check that every entry was written, not just the first few.

For PAL, the existing byte checks are enough to keep: the RIFF layout, the white entry at offset 24 + 4·255, and the entry at 24 + 4·7. For COL, the test currently checks only the size (768) and the first six bytes. I'll add a check on the final three bytes, which should be 255, 255, 255, so a writer that stops early or shifts the triples still fails. The IRP byte-for-byte test and the test that an incomplete write keeps the old file stay as they are.

After that, the tests pin down what the module still promises. IRP records read and write byte for byte. The PAL bytes have the RIFF layout with the expected entries at known offsets. The COL file is 768 raw triples whose first and last entries are where they belong. No test should refer to the removed functions, so the suite builds against the reduced header and fails to build if a stray caller is left anywhere.